Two backup failures are reported badly. When every dated name the backup tries in the next seconds is already taken, for example by links to the reader's own database, the run ends with the last "exists" error for one name. It should instead explain that the coming seconds' names are all taken by files this program did not make, that a backup never replaces one, and what to do. When the undated copy beside a finished backup cannot be written, the success summary prints first and the failure follows unexplained. The message should say that the backup was written and checked, and that only the copy failed.

Today `claimDatedName` loops up to 100 times. Each time it builds a name from the current time, calls `writer.commitAs`, and sleeps 50 ms whenever the failure is `AtomicFile::Failure::Exists`. If every attempt collides, it hands back the last Sentence, and `runBackup` passes that to `writeFailed`. The reader therefore sees an error about one particular name. In the test with links to the reader's database, that error mentions "the reader's database" and the run exits with 2. This is true, but it is the wrong story. The program did not try to overwrite the database and fail. It refused every name, and no free name remains.

I will have `claimDatedName` return a QString. A successful commit gives nullopt. A non-Exists failure gives that Sentence's english text. Running out of attempts gives a new sentence that names the folder through `shown(folder)` and suggests looking in it or passing another folder after --backup. `runBackup` prints that text and returns `ExitStatus::kWriteFailed`, so the exhaustion case now exits 3, and the test has to change with it. Because `writeFailed` is no longer on this path, I still need to check that the writer's temporary file is cleaned up on that path, so that no half backup is left behind.

The second problem is ordering. `keepAsNewest(target, stable)` runs only after the summary and `secrets.say()` have printed. A failed rename then shows up as a bare sentence after a message that reads like success. I will move that call in front of the summary, still only when `drop` is false, just as the early `warnOfDrop` return skipped it before. A failure is wrapped as "The backup \"…\" was written and checked, but the copy beside it could not be: …" and returns kWriteFailed, with no summary printed. The dated backup stays in place because it is whole and verified.

The tests should pin down the following. With every name leading to the database, the run exits 3, the message contains "the names of the coming seconds are all taken", and the database is unchanged. With rename failing, the run exits 3, prints one sentence that starts with "The backup \"" and carries the errno text, and every leftover file still passes --check. The successful counts now include the copy beside the backup, so they grow by two.